A lane can borrow from the shared memory pool without any per-run limit. One run can grow very large on loans, run out anyway, and then repeat all that growth with the full memory. That wastes much of a survey's time. No run should hold more than about a quarter of all memory while borrowing.

Today `Survey::ShareMemory` gives each lane a quarter of an equal share of what is left after the alone-run reservations. The rest goes into `Lender`, and a lane takes from it for as long as the pool has bytes. When a run finally finds too little, it runs again with all of the memory, so the work it did on its loans is done twice. I want to bound the loan, so a failed run repeats at most a quarter of all memory's worth of growth. Taking loans up to half of all memory would rescue more runs, but it costs more wherever many runs end as memory, so I pick a quarter.

The pool gains a second constructor argument, the most one run may hold borrowed, and an accessor for it. I set it to `MaxMemory / 4` minus `LaneMemory`, so the own share plus the loan comes to a quarter of all memory. I clamp it to zero when the share already reaches that amount, because the subtraction is unsigned.

The lane's grow check then refuses a loan when `bytes - Options.MaxMemory` would go over the cap, before it takes anything from the pool. Every place that builds the pool needs the new argument, including the existing test rows. The test should add a row with a large pool but small loans (256 KiB) and expect that not every run fits.